Replaying a network recording of a run that quit does not reach its end. When the recorded run quits after its last server frame, its shutdown writes more records: sends to its clients, reads, and a can-send check. They carry the time its next frame would have had. The replay keeps running frames, and where that next frame starts it finds one of these records where an accept is expected, so it stops with "VCR missmatch". Playback should instead reach its normal end of playback. Any record that truly differs should still be reported as a mismatch.

Today VCR_AcceptConnection calls VCR_Expect(VCR_OP_ACCEPT, ...) at once. Every server frame starts with an accept, so on a replay the first record of each frame time has to be an accept. A recorded run that quit, though, leaves records stamped with the next frame's time that start with something else, such as a can-send, a get-message or a send-message from its shutdown. The replay does not quit on its own. It runs the next frame, meets those records first and fails the expectation. Nothing is actually wrong with the recording; the replay has simply used up every record it can match.

I detect this where the frame starts. If the next record has the current VCR_HostTime() and is not an accept, I treat the rest of the file as the recorded run's tail and consume it. I don't add a special case for "end of file" inside VCR_Expect, because the tail is not empty. It is real records that have to be read and checked. I read each one by its op. A get-message holds a result and possibly a message, so I pull that parsing out of VCR_GetMessage into a shared helper, which both places then use with the same bounds checks on result and length. The other ops in the tail carry one long. After each record VCR_ReadNext runs, and reaching the end of the file there ends the playback as usual.

The tail must hold together. Every record must carry the same time as the first one, and none may be an accept. An accept at that time, or any record with a later time, means the recorded run went on, for example through a level change. That counts as a real difference and reports "VCR missmatch". A damaged record inside the tail should still report its own errors, such as a record cut short or a bad get-message result. The same records met in the middle of a frame, after an accept, have to replay normally, because the check only runs on entry to an accept.

Tests should cover several cases. A full shutdown tail ends playback, and so does a single send. A tail followed by an accept at the same time or at a later time, or by a later send, is a mismatch. A truncated tail and a bad result give their own errors. The same records replay normally mid-frame. A host-level test that replays a recorded listen game frame by frame to its end would also help. That test probably needs the random numbers used by game logic to be deterministic.